Dialogs built from the resource templates have two faults. First, a group box's title sits above its frame, and the frame's top line falls lower, onto the controls inside. The templates' geometry assumes the title sits on the top line, as it does on Windows. Second, screen readers cannot name the input fields (the period edit, the name combo box and the name list) after the labels the templates give them, so a blind user hears no prompt. Group box titles should sit on the frame's top line, and every input should carry its label's text as its accessible name.

Today BuildDialog turns each template control into a widget, and MakeGroupBox makes a plain QGroupBox. The usual style draws that title above the frame and pushes the frame's top edge down into the area where the templates put their controls. Nothing links a label to the input it describes. Each ControlTemplate already carries a labelFor id, but BuildDialog ignores it, so QLabel::buddy is never set and the inputs have no accessible name.

For the frame, I'll subclass QGroupBox and take over its painting. It draws an etched qDrawShadeRect whose top sits at the vertical centre of the title rect, and clips out the title rect so the line breaks around the text. Then it draws the title with drawItemText. The title rect starts an average character width in from the left and leaves a space's width on each side. Restyling through a proxy style would be an alternative, but that touches every group box in the app. A local paint override is smaller and matches what the templates expect.

For naming, after all widgets are built, I'll walk the template in order. For each control whose labelFor is not kNoId, I take the widget at that template index as a QLabel, set its buddy to the target input, and copy its text into the input's accessibleName. This has to run after every widget exists, because a label can precede its input in the template. I need to check whether label texts carry '&' mnemonics, since those would leak into the name. On Linux, Qt names an editable combo after its current text, so the buddy relation matters as much as the name. The control panel tests should check both.

In the builder tests I'll check that the frame's top line runs through the title band, and not below it. I find the first row, in a column right of the title, whose pixel differs from row 0. That row must be greater than 0 and less than the font height. I'll also build every dialog template and require that each Edit, ComboBox and ListBox has the expected accessible name. The test should fail on an input with no known label, and the count of inputs named must match the expected map exactly.